When the program is attached to the service, the history window can only read the local journal file. The journal it should show belongs to the service, and that file is not this program's to read. The window needs a way to show the service's journal, page by page, with the usual filters and new records appearing on top. CSV export, printing and PDF should be unavailable there, with a hint that root exports the journal with orvandel --journal-export.

Today the window holds a path and a JournalReader. It opens the reader on demand in OpenReader and builds its QtHistoryModel straight over reader_, so every page comes from a local SQLite file. The model is being reworked to take a history source that answers page queries asynchronously, so the window has to supply one. For the existing file-backed case I'll keep a FileHistorySource member wrapping reader_, and add a second constructor that takes a caller-owned HistorySource the window stores as a raw pointer. Both public constructors delegate to one private constructor, so the widget setup stays in one place. The model gets the attached source when that pointer is non-null and the file source otherwise. The member order matters: file_source_ must be declared after reader_ because it is initialised from it.

With an attached source, nothing may touch the file. OpenReader has to report success without opening anything. OnCommitted must not fall back to re-applying the filter on the grounds that the reader is closed. ExportCsv and Render must refuse outright, and the three buttons get disabled with the tooltip. ShowCount should ask the model's own more() rather than canFetchMore, since paging is now asynchronous. A test should cover three things: an attached window with a fake source that shows pages, a disabled export that reads no file, and a file-backed window that behaves as before.